The benchmark program no longer builds. VG_camera now belongs to a camera table and has to be given one when it is constructed. The old process-wide camera table is gone. The Step and Cpu benchmarks still construct their test camera with no arguments. They need a camera table of their own so that they keep measuring frame comparison and motion detection on 1920×1080 and 640×480 test frames.

Step and Cpu each switch into a work folder, make a DriverEntry, and default-construct a VG_camera before opening a TestCapture backend on it through OpenTestCamera. That no longer compiles, because a camera is now built against a CameraTable. The table in turn is constructed from a CameraHost, a Settings and a myjepg current picture. The other benchmark and the script commands deal with the same thing by owning those pieces locally. Neither benchmark has a window, so I'll add a small host, NoWindow, that refuses camera switches and ignores ToggleMainWindow and CamerasChanged. I'll also add a BenchCameras struct that owns settings, currentPicture, the host and the table. Keeping them together in one struct fixes the member order, so the table is built after the objects it refers to and destroyed before them. That matters because it holds references to all three.

In each function the bundle is declared just before the camera. The camera is therefore destroyed first while the table is still alive. The settings stay default-constructed. Nothing here loaded working-folder settings before, and I don't want benchmark numbers to depend on files in the folder. The two new includes provide myjepg and Settings. No test is needed beyond the benchmark building and both subcommands still opening the test camera at their sizes.